Fetching and reading a large mailbox spends too long on per-message overhead. Body text that says UTF-8 or ASCII is still converted through iconv. A regular expression then rewrites every line end, even when the text has no CR or NUL at all. Finding the end of the header block, to drop stray NULs there, can scan the whole message twice. Each encrypted connect also rereads all the system root certificates. The wanted outcome is the same decoded text, line ends and header cleaning, and the same certificate trust, with noticeably less time spent per message and per connection.

Today `decodeText` hands any declared charset to `g_convert` with `g_mime_charset_iconv_name`. Only when iconv fails does it fall back to `fromUtf8OrWindows1252`. Most mail declares UTF-8 or US-ASCII, so almost every body makes a round trip through iconv whose best result is what the fallback would produce anyway. I want to compare the charset case-insensitively with `g_ascii_strcasecmp` against "utf-8" and "us-ascii", and send those straight to `fromUtf8OrWindows1252`, just as a missing charset goes now. Bytes that do not fit still end up in the same UTF-8-then-windows-1252 path that the failed conversion used to reach. Other charsets keep going through iconv, and a failed conversion still falls back. Aliases such as "utf8" simply take the iconv road, which is slower but still correct.

In `bodyText`, every body then runs a static `QRegularExpression` for "\r+\n|\r" and a separate `remove` of NUL. That costs a regex pass and an extra copy even for text that is already plain LF, which is the common case. I will move this into a small function that first checks for any CR or NUL and returns the string untouched if there is none, with no detach and no copy. Otherwise it rewrites the string in place with a read pointer and a write pointer. A CR, together with any CRs that follow it and an optional LF, becomes a single LF. A NUL is skipped. Anything else is copied. At the end the string is truncated to the write position. I am choosing a single hand-written pass over keeping the regex with a fast-path guard, because the text needs its NULs dropped in the same walk anyway.

`withoutHeaderNuls` looks for both "\n\n" and "\n\r\n" with `indexOf` and takes the smaller hit. For a message that only uses CRLF, the "\n\n" search never matches, so it runs through the whole raw message, attachments included, before giving up. I will instead step from one LF to the next and stop at the first LF followed by LF or by CRLF. That finds the same boundary, the first empty line with either line end, but stops as soon as the header block ends. With no empty line at all, the end stays at the size of the data, as before. These changes let me drop the `<algorithm>` and `<QRegularExpression>` includes.

In the IMAP client, `connect` sets the CA list to `systemCaCertificates()` plus `extraCas` on every connection. Naming roots explicitly turns off Qt's own on-demand loading of the system store, so the system list has to be read whenever extra roots are given. When there are none, I want to leave the configuration's CA list alone and let Qt load the roots as it normally does. When there are some, I read the system roots into a function-local static once per run and add the extra ones. Peer verification stays as it is either way.

The edge cases I care about: "\r\n" and "\r\r\n" each become one LF. A lone CR before ordinary text becomes an LF. A NUL sitting between a CR and an LF still leaves two line ends, as the old replace-then-remove order did. An empty string comes back empty. `text` is taken by value, so the in-place rewrite only touches our own copy.

Tests should pin down the line-end conversions above, NUL removal, and the untouched fast path. For decoding, they should check that UTF-8 text labelled "UTF-8" or "us-ascii" decodes correctly, and that invalid bytes under either label still come out as windows-1252. For the header, they should check a NUL before an LF-LF break and before an LF-CRLF break, a NUL in the body that must survive, and a message with no empty line at all.